Rewriting a shared archive file loses data when an outside decoder holds the file open for a long time. The rewrite renames a new file over the original, but a decoder that still has the old file open keeps appending into a file nobody reads any more. The brief look afterward catches only what arrives right away. A rewrite should happen only when no process holds the file open for writing. If one opens it during the swap, the original should stay in place. Work files left by killed runs should also be cleaned up instead of piling up.

Today RewriteSharedFile takes the lock file and the whole-file lock through DcbOpenLocked, checks RewriteMustWait, reads the file and runs the transform. It writes the result into a work file named with the pid and a counter. It then loops up to kRebuildRounds times, rebuilding whenever size or mtime (SameStamp) moved. Finally it renames the work file over the original and calls CarryOverLateTail on the old descriptor. This covers appends that happen while the rewrite runs. It does not cover a decoder that opened the file long before and keeps its descriptor: after the rename every later write goes to the unlinked inode. Our whole-file lock means nothing to such a decoder, because it does not know our locks.

The kernel can tell me whether anyone holds a file open for writing: a read lease (F_SETLEASE with F_RDLCK) is granted only when there are no writers. An open for writing breaks the lease and blocks until I let go. So I take the lease on the original before the work and check F_GETLEASE after the rename. If the lease broke, a writer got in, possibly in the very instant of the swap. Checking before the rename alone would leave that window open. To put the old file back I first link it to path + ".old", rename the work file over it, and if the lease is gone rename ".old" back. If that rename back fails I can only carry over the tail. If link is refused, I fall back to checking the lease just before a plain rename. I also lease the new file, so a writer that opens it under its new name is noticed and its bytes are carried from the new file's descriptor.

Leases bring edge cases. A broken lease is signalled with SIGIO, whose default action ends the process. I install a no-op handler once, but only if the disposition is still SIG_DFL, so a handler set elsewhere stays. F_OWNER_TID directs the signal to the rewriting thread. My own descriptors must be read-only, or the lease is refused. That holds for the original and for the lock descriptor on the work file, which I open O_RDONLY and pair with a separate write descriptor that Finish closes before the swap. Opening with O_NONBLOCK avoids hanging on another process's write lease. Where no lease is possible, for example a file system without leases or another user's file, the rewrite is put off each time. That is logged once per folder. With the lease in place, the OFD read lock keeps our own appenders waiting, and since there are no writers it cannot conflict.

The rebuild rounds go away. Under the lease the file cannot change, so a changed stamp now simply puts the rewrite off.

Work files get a fixed name, path + ".rw", held by flock. If the lock is free and the name still points at the same regular file, it is a killed run's leftover and is taken over at once. That replaces the time-based stale check in the other archive code and the pid-named files that never got cleaned up. The unchanged path also sweeps leftover ".rw" and ".old" files. The other caller's PutInPlace becomes a retry callback passed to Replace, so both places share one swap. Its CarryOverLateRecords takes an explicit descriptor and end so it can carry from either the old file or the new one.

Tests should cover these cases. A file held open for writing gives PutOff. A writer opening during the swap leaves the original in place and carries bytes written into the new file. A leftover ".rw" with no holder is taken over, and one held by a live run gives EEXIST. A stale ".old" is replaced. A broken lease does not kill the process.